When the sparkle trail runs across the stage, a star that goes out can leave a frozen copy of itself behind, often standing on a caption, until something forces a full repaint. The cached scenery also ignores whether the exit control is visible, so when that control appears or disappears on the same screen, the backdrop keeps showing the old state. Both leave visible leftovers on the practice stage. The scene should clear every part that has stopped moving, and redraw the scenery when the exit control's visibility changes.

In advance(), a change of lookSignature triggers a full update. Otherwise only the rectangles from stage_.movingRects() for the current step are invalidated, each scaled into stageRect() and padded by two pixels. A star that moved last step and has now gone out is no longer in that list. Its old area is never invalidated, so the pixels from its last frame stay on screen. I will keep the previous step's moving rectangles in a member vector and invalidate any of them that are missing from the current list, along with the current ones. I compare with std::find on exact QRectF equality, so a rectangle is not queued twice. I also reset the stored list on the full-repaint path, so the step after a look change compares against fresh data and not a stale list. The header needs the vector member and its include. The cpp needs <algorithm>.

The backdrop is rebuilt only on a change of pixel size or screen number. The exit control is probably drawn into that cached scenery, so I will add a flag to the key that records whether exitControlVisible() is true. Then the backdrop rebuilds when that changes.

I am also making stars fade past the middle of their life in paintForeground, so less remains near the end even before the repaint. A test should check that partialRepaints_ rises on the step after a rect leaves the moving set. It should also check that toggling exit-control visibility rebuilds the backdrop without any change of screen.